Several factory presets do not sound like their names and descriptions. Presets meant to swell, breathe or sustain between hits ("Room Breath", "Toms Explode", "Kit Sustain", "Clap Room", "Ghost Room", "Eighth Note Breath") are set with a long release, which holds the room down. "Gated Room Fuzz", which should cut off after each hit, has the shortest release. Some descriptions also describe release the wrong way round. Please make each affected preset's settings and text agree with how the compressor actually behaves, so users who pick a preset by its description get that sound.

The factory table in buildTable() pairs each preset's parameter values with a one-line description and tags. Reading the descriptions next to the values, I see the table was written as if a high "bloom" (release) made the room bloom back up. In the compressor it works the other way. A long release keeps the gain reduction held between hits, so the room stays squashed and dark. A short release lets the gain recover quickly, so the tail swells up after each transient. The presets that already agree with this, "Room Near Snap" and "Drum Smack" with a low bloom described as a short or fast release, show that the descriptions of those two are right. The swell-type presets are the ones that are wrong.

So I go through the table preset by preset. Where the description is the intent, I change the values. "Toms Explode" should swell into sustain, so its bloom drops from 8 to 2. "Clap Room" should grow a tail that blooms after each hit, so bloom goes from 7 to 2. "Ghost Room" should rise only as hits die away, so bloom goes from 10 to 0. "Gated Room Fuzz" should be cut short like an 80s gate, so it gets bloom 10 instead of 0. The "range" setting with value 2 is what the table calls FAR timing, which "Room Far" pairs with a long release. I drop that range entry from "Toms Explode" and "Ghost Room". "Eighth Note Breath" has its range 2 replaced by an explicit bloom of 0. I set range to 2 on the gated preset instead. Where the swell would make the level jump, I nudge smash, floor or mix a little: "Ghost Room" goes to smash 10, floor 8 and mix 35, and "Eighth Note Breath" to smash 6.

For some presets the sound is reasonable and the words are wrong, or the name fits either reading. "Room Breath" and "Kit Sustain" keep their names. I switch them to a fast release and rewrite "slow" or "long" to "fast". "Room Tight Punch" goes the other way. Tight means held, so its bloom goes up to 7, and the text now says a long release keeps the room tight. "Room Far" and "Room Hiss Wash" keep their values. Their text now says the room is held and squashed, not that it swells. "Triplet Gate" keeps its values, but "gated" becomes "choppy". Its release follows the 1/16-triplet sync and is short, which is not a held gate.

I considered the other fix the code invites, which is reversing the bloom knob's mapping in the engine so the old numbers become right. I reject it. It would silently change every user preset and session saved with the current mapping, and it would break the presets that already match. Editing the table only touches factory data.

The edge cases are small but real. Bloom values must stay in the parameter's range, and 0 and 10 already appear elsewhere in the table, so that holds. Removing a "range" entry means that preset falls back to the parameter's default. I should check that the default is NEAR or whatever the swell presets expect, not assume it. Synced presets ("Eighth Note Breath", "Triplet Gate") probably take their release from the note division, so their bloom may matter less. I still set it explicitly so the preset does not depend on the default.

Tests should pin that every factory preset still loads, uses only known parameter ids, and keeps its values in range after these edits. Beyond that, I want a check I can listen to or measure: on a drum loop, the swell presets should show more level in the gaps between hits than the held presets. Names and tags are unchanged, so lookups by name should be unaffected.